SaveData_To_Database takes the nine coin and banknote counts as nine bare integers, followed by a separate note amount. Callers have to line up long runs of numbers by position, and one slip goes unnoticed. The count should travel as a single booth-count value, the same one run_count already builds and checks. This file's test should call the save the new way.

Today run_count copies FCoin1 through FBN1000 into an ovex::BoothCounts so it can check the count with countsRefusal. It then passes the same nine fields again, one by one, to SaveData_To_Database, together with FAmountBN, which it has just computed from noteValue. The test in this file does the same. It passes 2, 0, 0, 1, 0, 0, 1, 0, 0 and then 100 as the amount. Nothing ties that 100 to the counts. I am changing the signature to take a BoothCounts in place of the ten integers. The note amount is probably derived inside the save now, so it can no longer disagree with the counts. I am not adding an overload for the old form, because it would keep the positional trap open.

This test stays a straight mechanical update. The nine values keep their order: coin1, coin2, coin5, coin10, bn20, bn50, bn100, bn500, bn1000. That order has to match the index constants such as ovex::kCoin1 and ovex::kBN1000 used elsewhere, and the brace initialiser depends on it. Every other caller has to move too, including the correction and receive-counting tests. What this test pins down is unchanged: after many rows exist, the count is worked out from only a few rows.